The mesh-to-scene converter has been folded into a single companion tool for scene authors, `scenetool`, which now imports meshes with its `import` command. The example-scene test still runs the old standalone converter, so it needs to exercise the new tool. That keeps the committed mesh scene checked against what authors actually run today.

The example-scene test regenerates the torus-knot mesh scene. It runs OBJ2SCENE_BINARY on torus-knot.obj with "--frame" and "--floor", writes mesh.txt in a scratch directory, and compares the result with the committed file. The file's header comment also says the mesh scene must match what obj2scene makes. With conversion now living under scenetool's import subcommand, this test has to drive that instead. Otherwise it checks a binary authors no longer use, or one that no longer gets built.

I'll run SCENETOOL_BINARY with "import" as the first argument, followed by the same obj path, output name and flags, so the comparison against the committed scene is unchanged. I also need to update the comment to say "scenetool import". The build probably has to define SCENETOOL_BINARY for this test and make the test depend on the new target, and that still needs a look. The existing assertions already pin what matters here: exit status 0, and the converted output matching the committed file after its relative OBJ path is normalised.